The test kit can make JPEGs and plain PNGs. It cannot make the broken or unusual pictures that the slideshow's picture loading now has to survive. Those are PNGs whose data inflate far past their size, a PNG with a damaged text chunk, interlaced PNGs, and GIFs. Without them, tests cannot show that the program refuses, recovers or decodes correctly, and never hangs or runs out of memory.

The header declares the picture-making helpers: sixteenBitPng, cmykJpeg and so on. Qt writes neither interlaced PNGs nor GIFs. A decompression bomb has to be built by hand anyway, because no encoder will make one on purpose. So I am declaring four more helpers in the same namespace. idatBomb deflates one megabyte of zeros with a full flush, repeats the block that the next megabyte makes, then writes an RGB header. Each repeat is independent, so a few megabytes of file claim gigabytes of inflating. It works out the Adler-32 directly: the sum of the bytes stays 1, and the sum of the sums counts the bytes modulo 65521. It splits the data into IDAT chunks of one megabyte. The chunk writer computes the CRC with zlib.

The implementation therefore needs png.h, zlib and QtEndian. The damaged text chunk should make libpng warn and skip it while the picture stays whole. The hand-laid GIF uses 9-bit LZW codes and clears the table before a tenth bit would be needed. The result is larger but valid. Tests should cut the GIF in half and expect a refusal, and should check that the whole GIF decodes to the quantised image.